The platform-app test file defines a file-scope md5 helper, and the shell test file a similar chinese() helper. Each is used inside a single test only. Each helper should live inside the test that uses it, so the test files carry no free-standing helpers and every test reads on its own. The expected values must not change.

Right now the test file has an anonymous namespace holding one function, md5. It hashes a QByteArray with QCryptographicHash's Md5 and returns the hex as a Latin-1 QString. Its only caller is the data function that builds the machine-id rows, and there it produces the expected values. A helper at file scope implies it is shared when it is not, and it is probably the kind of thing that draws unused-function warnings if that test is ever compiled out. I'll turn it into a capture-less lambda named md5, declared next to the id constant, so the call sites read exactly the same. The row with a string literal such as "52:54:00:12:34:56" still converts implicitly to the const QByteArray& parameter.

The shell test gets the same treatment. Its chinese() helper goes away, and the translation of kWarning is looked up inline through CWinApp::createTranslator. It falls back to kWarning itself when the translation is empty, as the helper did. There is no new behaviour to test. The existing rows should keep producing the same expected hashes, and the shell test should still find the same message-box text.